Running the plug-in test suite under the sanitizers produces noise and false findings. Empty state reads copy from a possibly null buffer. Unloading a plug-in's library hides memory its drawing libraries keep for the whole process from the leak checker. A refused VST3 parameter write passes silently. The tests should run clean under the sanitizers and report that refusal instead of ignoring it.

The VST3 test host's Stream read callback clamps the requested size to what is left and then always calls std::memcpy, even when n is zero. For an empty byte vector, the source pointer can be null. Passing null to memcpy is undefined even for a zero count, and UBSan reports it. So I call memcpy only when n is positive. The CLAP reader has the same pattern and gets the same treatment. The loader opens Tarvel.so with RTLD_NOW | RTLD_LOCAL. Under the sanitizers, an unloaded library makes the leak checker misreport what the drawing libraries keep. I OR in a shared constant from the test header, which becomes RTLD_NODELETE only when the sanitizer build defines it and stays 0 otherwise. Normal builds still unload as before.

setParameter currently ignores the result of set_parameter_normalised. If the result is not V3_OK, I record a message in error. I still queue the value for the processor, because a host would send it anyway. The state test should then check that error is empty after its writes, so a refused write fails that test.